The orvane-cli tool has no way to list backups or to restore from one. Users have to handle backup files by hand. They need a `backups` command and a `restore` command in the standard command set, so both work and show up like the other commands.

StandardCommands builds the list of commands the CLI knows about. It pushes Compact, Demo, Resave, an optional Print guarded by ORVANE_CLI_PRINT, and Sync, and it includes each command's header. The new BackupsCommand and RestoreCommand classes are useless until they are registered there. I add their includes next to the others and push them just before SyncCommand, outside the print guard, so every build gets them. Registering them in one place fits how every other command already works, and it keeps dispatch and usage output uniform.

The test helpers gain OutcomesOf, which reads "STATUS|ERROR START|ARGUMENTS" lines from a data file under the cli test data directory. The outcome tests for backups and restore can probably be table-driven that way. Those tests should pin down that both commands are reachable through the standard list, that bad arguments fail with the expected status and error start, and that a missing command still prints the "Usage: orvane-cli" text. I still need to check that the new names don't clash with existing ones.